The rule that decides what a column holds from its declared type (logical, integer, date-time, text, blob, other) is written out twice. The data set's value storing has one copy, and the SQL script handling has another, and the two have drifted apart. Storing treats a CLOB column as text, but the script's column handling does not. Two copies mean every fix has to be made twice and can land in only one. I want a single rule that both places use, so a declared type is read the same way everywhere.

Right now the data set file keeps a private ColumnKind enum and a KindOf function in its anonymous namespace. StoreValue switches on KindOf(DeclaredType(index)) to decide how to coerce a value. Logical values become 0 or 1, integers become qlonglong, date-times become text in DateTimeFormat, text is trimmed of trailing blanks, and an empty blob is stored as null. The script code has its own KindOfType, which repeats the LOGICAL/BOOL, INT and CHAR/TEXT/MEMO tests but leaves out CLOB. So the same column text can be classified two ways.

The connection header already has a free helper that reads declared types, DeclaredWidth. A type-kind classifier belongs next to it, as a public enum with a function, and both callers can include that header. The other option is to tweak KindOfType until it matches the private copy by hand. That keeps the duplication, so I'm not doing it. I'll delete the private enum and function outright. StoreValue then switches on the shared kind with the same six cases and bodies, so its behaviour does not change. KindOfType becomes a switch that maps Logical, Integer and Text to its SpecKind values, with a default of Other.

Edge cases come from the order of the tests, and I keep that order exactly. LOGICAL/BOOL is checked first as a prefix. INT comes next, before DATE/TIME, so anything containing INT counts as Integer even if it also says DATE or TIME. BLOB/IMAGE is checked last, after the text words. In the script, DateTime and Blob kinds still land on SpecKind::Other, as they did before. The one deliberate change there is that CLOB declarations now count as text in column specs. I still need to look at how the script uses SpecKind::Text, to confirm CLOB columns should get that treatment.

A test should pin each branch of the shared classifier. That means prefixes versus substrings (BOOLEAN, a name that only contains BOOL later on), an INT type that also contains DATE, CHAR(n), CLOB, MEMO, IMAGE, and an unrecognised type. It should also check that a CLOB column parsed from a script is treated like TEXT. Existing StoreValue coercion tests should pass unchanged.